The tag of the window that opened a picker or similar child window lives in the shared session as OpenerTag. It has to be set when the child opens and cleared when it closes, and the tests check that global. We want each opened window to carry its own opener tag, so the handover is visible where it is used. Tests should assert on the window itself and not on session state.

Today FrmDlck::open puts the caller's tag, such as "FHybm" or "5555", into core::session().OpenerTag. The tests assert that it is set while the picker is up and empty again after a choice, after Esc, or after the one-hit path that never shows a picker. NoRowsNoPicker even seeds "earlier" to show that a failed open leaves the global alone. That is a lot of bookkeeping for a value only the opened window needs. A stale value can also leak between windows if a close path forgets to clear it. The mail sender and the help and link handovers rely on the same kind of session slot.

I'll give the picker a tag() accessor and have open store the tag on the instance. Once the value lives and dies with the window, the "is empty afterwards" and "earlier survives" checks have nothing left to check, so those assertions go. The "is set" checks become picker->tag() == "FHybm". In this search-pick test that means the one-hit case keeps its fill and caller-enabled checks without any session assertion. The several-hits case checks picker->tag() while the picker is open.